The depth page currently calls a relay feed "connected" as soon as connect_l2 is accepted, whether or not the relay was ever reached. A refused WebSocket upgrade, a QUIC relay that rejects the key or presents an untrusted certificate, or a dropped connection can all leave the trader looking at a feed marked live, sometimes with book pictures from a feed that is dead. Tunnel failures are also reported as a closed TWS session instead of the relay's refusal. The trader should see a feed as live only while its relay is actually reached. A loss should be reported at once with its reason, and a reconnection announced before the fresh book.

Today the end-to-end tests read the last l2-connection-status right after connect_l2 returns and expect connected:true straight away. That only works because the status is probably announced at connect time, before anything has touched the relay. Once the announcement waits for the relay, that check is racy, and an empty event list would crash on back(). So last_status has to cope with no statuses yet, and the existing checks should wait for the expected payload with a bounded eventually instead of asserting immediately.

The new behaviour needs its own scenarios, and they depend on the feed retrying. I don't want the tests to sit through the production back-off, so SetUp sets KESTROVA_HARNESS_RELAY_RETRY_MS to 200 and TearDown unsets it, alongside the CA and key variables it already clears. The WebSocket case should start with the fake relay refusing the upgrade with 403. Then I pin down four things: the status says connected:false with protocol null, a depth-status starting "L2 WS connect failed (" names the refusal, the relay sees at least two refused attempts, and no connected:true ever appears while refusals continue. Once refusals stop, the status becomes live and a snapshot yields a book.

The loss case is where ordering matters. After a 503-refusing drop, I expect connected:false and a depth-status beginning "L2 WS error: ". To prove no picture of a dead feed leaks out, I need line positions in the output rather than event counts. A small positions helper walks harness->lines() and returns the indices of one event name, optionally filtered on the payload. I record the last status line at the loss and the one at the return, then require every depth-update to fall outside that window. Four statuses in total follow from this: gone, live, gone, live.

QUIC gets a loop over two cases against one FakeRelay: a wrong key, whose depth-status must carry the relay's refusal text verbatim, and an untrusted CA, where only the prefix "L2 QUIC connection error for AAPL: " is stable. In each case I expect repeated attempts, which I count in stderr, at least three. I also expect no live status and exactly one status event, so the trader is told once rather than on every retry. The harness is rebuilt per case because the CA and key come from the environment at start-up.

For the tunnel, a refused key should fail connect_l2 with "IBKR connect via tunnel failed: Tunnel auth failed: …". That same text should be the last depth-status, the status should read not connected, and nothing should reach the gateway. The key must also stay out of stderr. The broker tunnel tests elsewhere get the matching "Broker tunnel failed:" wording, so the two should read consistently.

The pause test also tightens. The old version accepted any later depth-update with the right best bid. Now I snapshot the depth-update count after toggling off, require it unchanged while paused even though a depth row arrives, and check that the first picture after resuming shows the whole book: best bid 10.01 and best ask 10.05. On the unit side, the depth gate on the feed request probably gives way to a publish gate on the state. The session fixture then has to mark the relay as reached before it expects the live status, and these tests would need a look for any other place that assumes the old timing.